Marking a reminder done, and editing how often it repeats, can only be done through the command-line tool today. The GUI has no way to read or set a reminder's repeat interval, or to complete one: log the optional repair, move the reminder on or remove it. It should do both, with the same all-or-nothing behaviour the command line has.

Today the CLI's ReminderDone does the work itself on the raw CDataLayer. It reads the interval with GetReminderInterval and opens a transaction. When an amount is given it saves a repair CEntry, then either saves the reminder moved on by MoveReminderOn or deletes it. It commits, or rolls back on any failure. CRecordServices, which the GUI probably goes through, only offers LoadReminders. So I'll move that sequence into a shared core helper, CompleteReminder, which returns a ReminderDoneResult, and have the CLI call it. Copying the block into the services layer would leave two versions to drift apart.

On the services side I'll add GetReminderInterval, SetReminderInterval and LoadReminderIntervals as thin Run wrappers. CompleteReminder runs the helper inside Run. If the result is Failed, it reloads the reminder so the in-memory copy matches the file and returns false. Otherwise it sets removed when the reminder was deleted rather than moved on. The header comment says an out-of-range interval is refused with nothing written; that behaviour lives in the data layer and is worth checking there. Tests should cover the repair being written only when an amount is given, removal of a non-repeating reminder, and rollback plus reload on failure.